The archive loader has its own private routine for turning UTF-16 text from archives into UTF-8, separate from the project's general text conversion. Two copies of the same logic can drift apart, and how the loader treats damaged UTF-16 is not covered by any test. Please have the archive string reader use the project's shared UTF-16 to UTF-8 conversion. Reading a string with an unpaired surrogate must still succeed: replace the bad unit with U+FFFD, keep the text around it, and add tests that pin this down.

At the moment `Archive::ReadString` reads `length` UTF-16 code units as little-endian byte pairs into a `std::vector<uint16_t>`. It then passes them to a file-local `Utf16ToUtf8`. That helper joins a high surrogate with a following low surrogate into one code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, and it then writes out one to four UTF-8 bytes. The same work belongs in a shared codec, so I am deleting the local copy and including `platform/TextCodec.h`.

The shared conversion probably takes a `std::u16string`, not a vector of `uint16_t`. So I build `units` as a `std::u16string` of `length` zero characters and cast each assembled pair to `char16_t`. I prefer this to keeping the vector and converting at the call site, because that would add a copy and keep two representations of the same data. The byte reading and length handling stay as they are. I still need to check that the shared function replaces unpaired surrogates with U+FFFD exactly the way the local one did. If it dropped them or reported an error instead, loading damaged archives would start behaving differently. I am adding a short comment at the call so the rule stays visible in the reader.

The edge cases worth pinning are these. A lone high surrogate between ASCII characters. A lone low surrogate. A high surrogate as the very last unit, where there is no next unit to look at. Two high surrogates followed by a low one: the first high must become U+FFFD and the second must still pair with the low to give U+1F600. Each case should check that the neighbouring characters survive.

In the archive tests I will write each case as a short list of 16-bit code units. The header is 0xFF, 0xFE, 0xFF, then a one-byte count, followed by the units in little-endian order. I read the string back through a `MemFile` and compare it to the expected UTF-8, with one scoped trace per case. The test file's private `Hex`/`Bytes` helpers also move to a shared test header. They are needed there anyway, and the existing byte comparisons probably keep working through it.